The script group loader/saver depends on the whole Terminal object. It only needs a few things: the prompter, the shared state and folders, the error reporter, the data loader and the settings-file writer. It reaches all of them through Terminal accessors. Because of that wide dependency, the group code cannot be built or tested without a full Terminal, and it blocks the wider effort to make script components rely on narrow, explicit collaborators. I want script group loading and saving to take only the context it really uses, with identical user-visible behaviour: same dialogs, messages, files written and settings persisted.

Today ScriptGroups holds a Terminal reference and reaches everything through it. It uses m_terminal.services().prompter for the file dialog and the warnings, and m_terminal.state() for the folders and the settings. m_terminal.errors() feeds guarded, m_terminal.loader().DatenIn(6, 0, working) loads the working file, and m_terminal.IniDateien(2) persists settings. Each of these is a narrow need hidden behind a broad object. The surrounding script code (Scriptablauf, ScriptEngine, the selection dialog) is being moved to a TerminalContext that exposes these pieces directly: state, prompter, errors, loader, settingsFile, functions. ScriptEngine will construct ScriptGroups from m_ctx, so this class has to accept the context too.

I'll switch the member from m_terminal to m_ctx and include terminal_context.h instead of terminal.h. Every access then becomes a direct field access. The IniDateien call is the one that is not a straight rename, because it moves from Terminal itself to m_ctx.settingsFile.IniDateien(2). I'm assuming the settings-file object has the same method with the same meaning, and that should be confirmed. I'm not adding a thinner interface just for ScriptGroups. Using the same context as the other script classes keeps construction uniform in ScriptEngine and avoids one-off adapters.

Behaviour must not shift. acceptedName still rejects names without ".ini" and shows the same "Sicherheitshinweis" message, with Information when saving and Exclamation when loading. loadGroup still resolves the path case-insensitively and writes the working file atomically. It then calls DatenIn and fires tableLoaded before persisting settings. saveGroup still records "Letzte gesicherte Scriptgruppe: " plus the path, writes st.scripts, and persists settings. It shows the confirmation only when guarded succeeded. The callbacks groupRemembered and tableLoaded stay optional and null-checked.

Other places need attention. The header's constructor and member type must change to TerminalContext&. The call site in ScriptEngine passes m_ctx, and any other place constructing ScriptGroups needs the same change. I also need to check that the context's loader reference is the same loader Terminal used, so DatenIn(6, ...) still targets the live script table.

A test should build a TerminalContext with a fake prompter and temporary folders, then cover three cases. Loading a non-.ini name must return false and produce exactly one message. Loading a valid group must copy its bytes into the working file, invoke tableLoaded, and update scriptGrp. Saving must write st.scripts to the chosen path, set the "Letzte gesicherte Scriptgruppe: " text, and show the "gesichert." confirmation. Each successful path should also trigger a settings persist.